When someone passes an unknown option, the error message names it without its dashes or value. "--xyz", "-xyz" and "--xyz=1" all come out as 'xyz'. The message should quote the option exactly as the user typed it, so they can recognize it and fix their command.

Right now CommandLine::parse builds "opção desconhecida '%1'" from unknown.first(). That is the name QCommandLineParser reports, and Qt strips the leading dashes and any "=value". So "-x", "--x" and "--x=1" all produce 'x'. The parser keeps no record of the original token. I recover it by scanning the raw arguments for the first one whose part before '=' starts with a dash and, once one or two leading dashes are dropped, equals the reported name. That scan also tells "-xyz" apart from "--xyz". It stops at "--", because everything after that is a file and not an option. If nothing matches, it falls back to the bare name.

The test's fixed expected string becomes a helper that takes the typed form. It should cover "--xyz", "-xyz" and "-x", plus "-x" after a file. It should check that "--xyz=1" reports "--xyz". Finally, "--check -- -x" should treat "-x" as a file that fails to connect, not as an unknown option.